The native video end-to-end test source does not follow the project's formatting conventions. It uses right-aligned pointers (`void *user`), single spaces before trailing comments, short `if` bodies pushed onto separate lines, and wrapping that looks tuned for a narrower column limit than the rest of the code. This makes the file stand out, adds noise to reviews, and would probably fail a format check. The file should be reformatted to the project style with no change in behaviour, so that the test still skips, measures and prints exactly as before.

The file is a standalone test program. If `ZV_TEST_ADDR_A` is unset, it prints a skip message and returns 0. Otherwise it drives a session through an offer/answer exchange with a `HostRole`, sends `kUnits` access units of `kUnitBytes` each at `kInterval`, and records arrival times in `Arrivals::OnUnit` under a mutex. It then computes latency percentiles and prints a summary with process CPU per second of video. None of that logic needs to change. What is wrong is only how the text is laid out.

The layout follows a style the rest of the project probably does not use. Pointers are written with the star next to the name (`void *user`, `const ZrtcAccessUnit *unit`, `static_cast<Arrivals *>`). Trailing comments such as `// 10 s of video` and the closing `// namespace` have one space before them. One-statement `if` bodies like `return 1;` and `continue;` sit on their own lines. Expressions that fit comfortably on one line are wrapped early, for example the `std::vector<Clock::time_point>` initializer and the `duration<double, std::micro>(...).count()` call. That wrapping points to a narrower column limit than the rest of the code uses.

I want to bring the file in line by running the formatter with the project's configuration rather than hand-editing. Hand-editing risks drifting from what the tool produces, and the next format check would undo it. The result should be: left-aligned pointers, two spaces before trailing comments, short `if` statements joined onto one line, and lines wrapped at the wider limit. Long `std::printf` calls should open with the format string on a new line at a four-space continuation indent, followed by the arguments. I should confirm that the formatter configuration in the repository really produces this, and not assume it.

The only real risk is the `printf` calls, because they rely on adjacent string literal concatenation. When the call is rewrapped, every literal piece must stay intact and in order, with the same internal spaces. Otherwise the skip message or the summary line would change. The argument list must also keep its order, since it has to match `%zu`, `%d`, `%zu`, three `%.0f` and `%.1f`. Joining `if (...) self->at[unit->frameId] = now;` onto one line is harmless because there are no braces or `else` involved. The same holds for the `continue` and `return 1` cases.

Nothing else in this file needs to change. Other sources in the test directory may have the same problem, and they probably deserve the same treatment in the same pass. Those still need a look. I should not touch identifiers, constants or control flow here, so that any behavioural review stays trivial.

For verification, the program should build without warnings, and running it both without and inside the test services should print the same text as before. The skip line and the summary line should have an identical shape. Running the format checker over the file should report no differences afterwards. No new test is needed, because this program is itself the test and its behaviour stays the same.